The update-run name record uses one-letter fields: P, N, A, S and T. They hold the program path, the program's file name, the program folder, the update source folder and the replacement script path. Every reader of the script builders and of the updater has to go back to the header comment to learn which letter is which, and that makes the copy and delete lines hard to check. I want the fields to have descriptive names that say what each one holds. The script text and the update behaviour must stay exactly as they are, and the existing tests must still pass.

The struct that holds the names of an update run has five fields named P, N, A, S and T, each explained by a trailing comment in the header. updateNames fills them from the program file and the source folder. For a batch script it first turns forward slashes into the separator and upper-cases the folder. batchFileLines and shellScriptLines build every copy, del, cp and rm line from these letters. The updater's RunUpdate reads them too, to set UpdateSrc and the default SaveDir, to build the staged and saved names, and for its existence checks and copies. Expressions like n.A + '_' + n.N say nothing unless the header is open beside them. That is the whole problem: the fields are hard to read, and nothing is behaving wrongly.

I will rename the fields to programPath, programName, programFolder, sourceFolder and scriptPath. I considered keeping the letters and adding more comments, or adding named accessor functions alongside them. Both leave two vocabularies in place. A plain rename of the struct members is the smallest change that makes each use site self-explaining. The letters still carry some value, because the test tables and the header's description use them as shorthand. So I will keep each old letter in the field's comment, written as "P: full path of the running program file" and so on. The header comment on batchFileLines also mentions A + "_" + N and A + "B" + N, and I will reword those as folder + "_" + name and folder + "B" + name.

The rename must not change any computed value. In updateNames the order of operations stays the same. Separator replacement for batch scripts happens before the cut index is taken. The folder is upper-cased only for batch scripts. The source folder gets a separator only when it lacks one. The script path is the program path with ".bat" or ".sh" in place of its extension. In the two line builders, each string comes out character for character the same, including the order of the staged-other-file pairs and the final self-deletion. Some lines grow longer with the new names, so I will re-wrap them, but wrapping does not change the concatenation.

Every other reader of the struct has to change at the same time, or the build breaks. In RunUpdate that means UpdateSrc, the PRGBACKUP default under the program folder, the staged and saved names, the abandon lambda, the source-folder and source-program checks, and the backup copies. The names test reads the fields directly, so it switches to the new member names. Its expectation columns stay labelled with the old letters, since those are just the table's column names. I should also search the project for any other use of the old member names that I have not touched yet; the compiler will flag any I miss.

Edge cases matter only in the sense that they must be preserved. If the program file has no separator, lastIndexOf returns -1, so the cut is 0. The name is then the whole path and the folder is empty. If the source folder already ends in a separator, no second one is added. A batch script with forward slashes gets them converted before the split. I am not touching any of this logic.

The existing tests are what should pin this down. The names test compares all five fields against the table for each script kind. The script-line tests should produce identical batch and shell text before and after the rename. If those pass unchanged apart from the member names, the rename is behaviour-neutral. I do not plan a new test, because there is no new behaviour to cover.